Two paths in the cluster code make a cabinet take on its library model's template sizes: building a group's 3D objects and showing the model again after a change. Each looks up the template by the cabinet's model ID and copies width, height and depth into the cabinet in its own copy of the same lines. If one copy changes, for example by adding a size or changing the lookup, the other can silently drift. I want this done in one place, used by both paths, with no visible change to how groups are built or shown.

Today BuildClusterObj3D and ShowModel both resolve the template through FLibrary.Model3D(cabinet->Model()->ModelID), guarding against a cabinet with no model. Both then call SetWidth, SetHeight and SetDepth on the cabinet from the template. BuildClusterObj3D skips a cabinet whose template is null. ShowModel also fetches the cabinet's mesh through CabinetModel3D and skips when either the template or the mesh is null. In both paths the sizes are written only after the checks pass.

I will move the lookup and the three size writes into one private const member of TClusters. It takes the cabinet by reference, writes the sizes, and returns the template, or null without touching the cabinet. Returning the template matters because both callers still need it, for BuildClusterCabinetObject and for CopyTemplateInto. A helper that only wrote sizes would force a second lookup. A helper that only looked up the template would leave the size copying duplicated. The member can be const because it only reads FLibrary and changes the cabinet passed in. It needs a declaration with a short comment in the class's private section.

In ShowModel the order has to hold up. The old code never resized a cabinet whose mesh was missing. If I called the helper first, a cabinet with a template but no mesh would now be resized. So I check the mesh first, continue if it is null, and only then call the helper. The mesh is then fetched before the template lookup, which I expect has no side effects, but CabinetModel3D is worth a quick look. BuildClusterObj3D keeps its shape: the helper replaces the lookup and the writes, and a null result still skips the cabinet.

A test should build a group whose cabinets have templates with known sizes and check that the cabinet dimensions match after BuildClusterObj3D and after ShowModel. It should also check that cabinets with no model, an unknown model ID, or no mesh keep their previous sizes when ShowModel runs.